The test sources are formatted inconsistently. Some braced initializer lists have padding spaces inside the braces and some do not. Multi-line lists and constructor initializers are wrapped in more than one style. The tests should all follow the project's formatting style so that diffs stay clean and reviews focus on substance.

This file has two range-for loops over braced lists. One loops over the byte caps 101, 102 and 103. The other loops over the fifo, the folder and /dev/zero. Both write the list with no space inside the braces. Other test files are moving to spaces inside braces, for example QStringList { u"hello"_s }, AppState {} and fetcher { quickLimits() }. They also put one element per line in long initializer tables, break constructor initializer lists onto their own lines, and start continuation lines with the operator. The cause is probably a formatter style setting that the tests were never run through, not a hand-editing problem. So I run the whole test tree through the formatter rather than fixing the spacing line by line, and every file comes out in one consistent style.

Behavior must not change. The caps, the paths and the EXPECT messages stay exactly the same, and only whitespace moves. The tests should still compile and pass as before. Running the formatter again should leave the files unchanged.